The dialog's GUI test file has grown slow and repetitive. Several slots re-check what other suites already cover. The default terms reaching the pricing request are checked here and again in the controller and structure-terms tests. Pricing runs appear only to assert things tested elsewhere. The file also carries small private helpers that other GUI tests now define again on their own. I want the window tests to keep only what only the window can show, and to draw common widget helpers from one shared place. The suite should be faster and easier to maintain without losing any behaviour that is actually checked.

Right now this test file defines its own anonymous-namespace helpers next to `isStale`. `duringNextRun` wraps `QTimer::singleShot(0, …)` so a step fires once the next run's event loop turns. `readAll` slurps a file through `QFile`. Other GUI tests carry their own copies of the same kind of helpers, such as `readAll`, `trigger` and `actionTexts`. I want the widget-level helpers gathered in a shared header, `WidgetTexts.h`, that this file and its siblings include. Once the local helpers and the slots that use them go, `<QFile>` and `<functional>` have no users here and can be dropped.

The bigger cost is slots that spend full pricing runs to restate other tests. `defaultTerms` prices the default structure and compares model and contract fields of `handedRequest()` against hand-written numbers. The controller suite already builds the same reference request from the calendar. The window's `fieldsReachTheEngine` is meant to cover the request handed over, as the controller test now says in its comment. So `defaultTerms` goes.

`greeksFollowTheTypeOnScreen` prices a note, switches `combo_type` to 期权, computes Greeks and then opens the probability panel. That is several runs, and each part is, I believe, exercised by the Greeks and panel tests that stay. I will confirm that type switching is still reached somewhere before removing it. `inputHeldWhileARunLasts` is the only user of `duringNextRun`. It sets `lineEdit_M` to 100000 to make a slow run, then clicks and types during it. That costs a lot, and the tests that remain are meant to keep input blocking honest. I will check that `cancelKeepsWhatWasShown`, which also drives long runs, still proves the buttons come back.

Some assertions go from slots that otherwise stay. In `rangeSolveWritesTheTerm`, the trailing re-price and the check that the solved coupons put the note within 0.5 of 100 is a second run about solver accuracy, not about where the solution is written. The slot keeps asserting that the term lands in `lineEdit_div_coupon` and that the status reads 计算已完成. In the stress and probability flow I drop the `table_tv` row count of 10, which ties the window test to the stress table's layout. I also drop the `fileDialogs.isEmpty()` check. In `cancelKeepsWhatWasShown`, the `Notice none` and the `matrices(none)` capture into `grids` go, so any later comparison against `grids` in that slot must go with them. I need to look through the rest of the slot to be sure nothing still names it.

Edge cases: removing the local `readAll` and `duringNextRun` must not leave a call site behind. The shared header must not bring in names that clash with what stays here, such as `isStale` or `fixedText`. The sibling table-menu test also drops its own `readAll` and includes the shared header, and each slot should keep compiling unchanged. The structure-terms unit test also gets shorter through a weekday-calendar loader and aggregate initialisation, so the same tidy-up runs across the suites.

What the remaining window tests must pin down is what only the dialog shows. Fields reach the engine. Solved terms land in the right edit. Stale markers and the prompter's messages appear when terms change after pricing. Cancelling keeps the shown price and Greeks. I will run the whole GUI suite and the gtest suites afterwards, so any coverage I believe lives elsewhere is shown to still pass there.